Grass gets different treatment depending on which scene collects it. The shadow cascades collect no grass at all, and the main views collect it patch by patch inside each tree node, which adds a patch layer to the grass tree. I want every scene, the cascades included, to collect the grass of visible tree nodes whole. Grass should then reach the cascade scenes like any other geometry, and the tree should be simpler.

Today `CollectGeometry` takes a `grass` flag that defaults to true. `CollectShadowCasters` passes false, so the cascade scenes never look up a `GrassTree` and never fill `grassOwners` or `grass`. When the flag is on, `CollectVisible` walks the visible nodes and appends each `Patch` run that is not wholly behind a plane. That needs `MakePatches` to reorder each node's instances at build time, `kPatchSize`, the per-patch boxes and `IsBehindAPlane`. I plan to drop the flag and the whole patch layer. Collection then becomes a `TraverseFromRoot` visit that hands each visible node to the scene to append. The tree keeps only its node split, `ClassifyBox` and the visitors. The header comments on `CollectGeometry` and on the tree have to lose their patch and cascade wording. Whether the cascades actually draw the grass they now collect still needs a look.

The scene's grass may no longer be one contiguous `GrassInstance` array, probably. If so, `GrassField::Draw` cannot memcpy straight from `grass.data()`. Instead it fills a `staging` vector, reserved to `kChunk`. It flushes before a push when the vector is already full and once more at the end if anything is left. `DrawChunk` takes its count from staging and clears it. Tests should pin three things. A cascade scene gains grass owners. Collected records match whole visible nodes. Draws split exactly at `kChunk`, with no draw for empty grass.